The port structure INIPORT is one flat bag of fields. Per-document state, link state, printer status and settings all sit side by side, so it is hard to see which state belongs to a document and should be reset between jobs. The fields should be grouped by what they describe. Behaviour must stay exactly the same.

Today finishCutBlock works out the raster fill length. When it is zero it clears pIniPort->BlockFillOwed and reports success. Otherwise it sends zero bytes, records whether fewer were taken than needed, and returns the inverse of that flag. BlockFillOwed only means something within one document, like JobHeld, AbortPending, AbortDoc and the EOD counts. So it belongs with the per-document group, which I am calling doc. Link items like UsbCrcError and StatusCopyLock go under link, status items like PrinterStatus go under status, and PortType goes under settings.

In this function the change is only a rename. The comparison sent < fill and the early return on zero fill stay as they are. Every other user of BlockFillOwed has to move to doc.BlockFillOwed too, probably in the write path that pays an owed fill. The compiler will catch any I miss. A test should check that a short send leaves doc.BlockFillOwed set and returns FALSE, and that zero fill clears it.